The fuzz harness feeds arbitrary bytes to the record decoder and encoder, the block decoder, the translator, the exports and the XMODEM receiver. It never touches the season summary or the reading of a CSV table, even though both take outside data. Those paths should get the same fuzzing, with malformed images and malformed CSV text, so crashes or hangs there surface before users hit them.

Right now GpsData takes the fuzz bytes as a GPS image, decodes and translates them, and runs every export over the result. Nothing passes that image to the analysis code. So SummarizeSeason, SummaryJson, ParseCsvTable and AnalyseTable never see hostile input. I want to reach them from the same image so the header's schedule, the flags and the polygons all get exercised. I also want to vary the speed limit from the input instead of fixing it. Taking the second byte plus 0.5 as maxSpeedKmh, with 15 when there are fewer than two bytes, keeps the limit positive and lets the fuzzer move it around.

ParseCsvTable needs two kinds of input. One is realistic CSV whose footer carries a zone, so the zone-reading path runs. For that I translate the image to LatLon with the Named America/Denver zone and parse its csv. The other is raw garbage, so the raw bytes go in as a string too. I look up the zone once in a static and skip the named pass if the lookup fails. The header comment should now mention the season summary and the CSV reading.